In the crash-safety test, the random pause values change from run to run, but the test gives no clear note of this. The failure trace just prints "seed" and a number. A maintainer should be able to see that the variation is intentional and know how to repeat a failing run.

The test EverySaveThatReturnedSurvivesAKill draws a value from QRandomGenerator::global() and uses it to seed a local QRandomGenerator. That generator probably decides the pauses across the 50 kill runs. The value is reported through SCOPED_TRACE as "seed " plus the number. Nothing says the randomness is deliberate, and "seed" does not tell a reader what the number controls or why it is printed. Someone seeing a flaky failure might treat the random draw as a bug and fix it to a constant, which would lose the variety of kill timings that makes the test worth running.

I am keeping the behaviour as it is, a fresh value per run with its trace, and only making the intent explicit. I rename the variable to pauses, change the trace text to "pauses from " plus the value, and add a comment saying the pauses vary between runs and that the traced start value repeats a run. The rename has to reach every use in the test, meaning the local generator's constructor and the trace. The test logic itself does not change.